When a plug-in file is picked with the browse button or dropped on the page, only its name lands in the form. The header's masters and similar details have to be entered by hand. Choosing a plug-in should fill the form from its header, report what was taken or why nothing was, and be undoable with "Вернуть форму".

Today the plug-in page handles the choice on its own. The plug-in header is only read in the readme checks, which compare masters against the requirement boxes and the text. Filling the form needs the whole FormFile and the status line, and those belong to the main dialog. So the page will call back through m_onPluginChosen, and the dialog gets FillFromPlugin. The header checks probably move into the fill step and out of the checks file. That file drops its PluginHeader and PluginFill includes, and the main dialog picks them up.

The page will keep the chosen path. A new CaptureForm puts it into the ReadmeForm, and CaptureFormFile builds on that. FillFromPlugin saves the form first and sets m_applying during the fill. If the form ends up different, that saved form goes into m_beforeNew, the same undo step New uses. A failed header read still takes the name, and m_pluginNote shows the fault. A header that adds nothing gets its own note. Tests should pin down: an unreadable file leaves a fault note, an unchanged form leaves RestoreForm disabled, and a single undo returns the form as it was before the choice.